The JPEG 2000 reader lets a joined decode take up to half the memory bound, and keeps a third of it between reads, so peak memory runs too high. I want tighter limits, with the hostile-codestream tests still confirming that each tile is decoded whole exactly once.

Today the join step in planDecodes merges neighbouring units while their measured memory stays within half of m_bound. With that limit, the "three-wide-tiles" case decodes its whole row in one pass, and the test expects one decode. In the test of bands of whole-cost tiles, the non-tight case asserts getDecodeCount() equals 1. Once the join limit drops to a quarter of the bound, the row no longer fits. Two tiles join and the third is decoded alone, so the expectation for three-wide-tiles becomes VX_OK with 2 decodes. I'll update the comment there to explain this.

For the band test, counting decodes pins down an accident of how the units are grouped. The property that matters is that nothing is decoded twice and nothing is left out. So I'll assert that getSamplesDecoded() equals the width times the height. That holds however the units are split under the new limit. The tight branch, where the fourth decode is refused, keeps its present expectations.